Edits made by dragging trim handles in the trimline go through an owner-supplied write hook, but that hook is only told "run this write", never what kind of change it is. Now that the edit gate announces each change to the main window once, tagged by kind (structure, timing, style, play head, or none), every write path has to say what it changes. Otherwise views can't be refreshed selectively and the edited mark and generation count can't tell real edits from bookkeeping. The trimline tests need to follow the new hook shape.

Today, HLTrimRecordSelection gets a callback that takes only a std::function<void()> write and decides whether and how to run it. The trimline tests build selections with lambdas of that shape. One counts writes and runs them, one runs them straight through, and one swallows them to prove that writes go only through the owner's hook. The gate's perform now takes an HLChange::Kinds first. Nested performs merge into a single announcement with the union of kinds. None and throwing edits announce nothing, and the play head doesn't bump iGeneration. The selection's hook therefore has to carry the kind through to the gate, so the callback signature gains an HLChange::Kinds parameter ahead of the write.

I'm threading the kind through the hook rather than having the owner guess it. Only the selection knows whether a drag moved timing or something else. I'm not inventing a separate notify call either, because that would split the edit from its announcement, which is exactly what the gate's once-after-the-edit rule avoids. In these tests the lambdas simply ignore the kind. Their behaviour is unchanged: the counter still counts, pass-through still writes, and the swallowing hook still leaves dTrimMax at 10.

Besides HLTrimRecordSelection itself, probably every other place that constructs one with a hook needs the same parameter, and that still needs a look. A later test could assert that a trim drag reports a timing kind, but these tests only pin down the write routing.